The RAII wrappers around posix_spawn file actions and spawn attributes are private to the bounded process output code. Other code that spawns child processes needs the same cleanup guarantees and would have to copy them. The wrappers should be shared from a common base location so every spawn site uses one definition.

Right now the anonymous namespace in this file defines SpawnFileActions and SpawnAttributes. Each one inits its posix_spawn object in the constructor, destroys it in the destructor, deletes copy, and exposes get() returning a pointer. They do nothing specific to bounded output, so they can live under base, next to unique_fd, and this file can include that header. I'm keeping the names and interface the same so the existing uses here, probably in ChildProcess or the spawn helper, still compile unchanged. The alternative is leaving them local and duplicating them wherever another spawn site needs them, but two copies would drift apart.

The new header still has to be written with these classes in the zevra namespace and outside any anonymous namespace, and it needs spawn.h. I should also check for other private copies elsewhere that could switch over. The init return values are still ignored, same as today. A small test could construct both wrappers, pass get() to a trivial posix_spawn, and check that the child runs and exits cleanly.